When a switch presents a TLS certificate seen for the first time, the operator is asked whether to trust it. If the operator takes a while to read the fingerprint, the switch stops waiting for the handshake and the connection is lost, even when the operator accepts. Accepting should still get the operator in, however long they take to answer.

Today OnSslErrors stops the handshake timer and calls DecideTrust inline, so the socket sits in a half-finished handshake while the question box is up. The client's timer is stopped, but the switch keeps its own handshake timeout and drops the connection. After a slow "yes" the socket is already dead. I can't make the switch patient. So for a first-seen certificate (an ask-trust callback is set, no CA file is configured, the peer certificate is non-null, and the address is not yet known), I abort the socket and ask the question from a queued call. If the answer is Trusted, I call Connect() again. The certificate is then known, so the second handshake passes without a question. Otherwise I call OnLost with the reason. Configured-CA and changed-certificate cases keep the inline path.

The abort fires errorOccurred and disconnected. A new m_bAskingTrust flag has to silence both handlers and block Connect() while the question is open. The flag must be cleared before the reconnect. The recording UI needs an onBox hook so a test can wait inside the box. The test waits 6 seconds while the box is up and then checks for exactly one box containing "SHA256:", one certificate shown, and a populated list.